Two things about disc audio against a real sound server need fixing. When the program plays on from one track into the next, the seek-then-play it does near the end of a track can drop or repeat samples or leave a short silence at the join; it should sound exactly like the disc. The program's volume should also be the desktop mixer's volume for its stream. A change made in the mixer should be reported to the program, and it should hold through plays, jumps and pauses. The program should keep one stream, opened with the drive, so the mixer sees one stable entry.

Today the player writes its own samples into the sound server. The volume test expects that half volume puts the coded right channel, which lies in [0x4000, 0x8000), into [0x2000, 0x4000). That means the program scales samples linearly itself. The player also ties the sink to playing: when a play ends it lingers for kLingerMs (300 ms) and then drops the sink. A stop, a seek and a new play therefore probably run through teardown and setup. That is the likely source of lost or repeated samples and gaps between tracks. It would also give the desktop mixer a new sink input each time, so any volume the user set there would not carry over.

I want the volume to live in the output stream itself, as the mixer's volume, and I want one stream per opened drive. Mixer volume is cubic, so 50 % scales samples by 0.5 cubed, into [0x800, 0x1000). I will move the expectations in both existing volume tests to that range, with the lower bound at 0x7F0 for a little slack. The checks that nothing lands in [0x4000, 0x8000) stay as they are. I could keep scaling samples in software and simply stop dropping the sink. But then the program's volume and the mixer's would multiply, and a mixer change would never reach the program. Using a single volume for both avoids that.

For reporting back, the device gets a way to register a handler for mixer volume changes, OnMixerVolume. The output may call it from its own thread at any time, including while the stream is being opened on the player's thread. So the handler is held under its own lock, and the test stores what it is told in a std::atomic<double>. The test changes the stream's volume with pactl and expects exactly one sink input. It waits up to 3 s to be told 0.5. It then plays, jumps to another track and pauses and resumes, and checks three things: at least 1200 ms of samples sit at the mixer's level, none sit at full level, and the sink-input index is unchanged. Samples at a reduced volume no longer carry readable positions, so this test follows the device's Position instead of the recording.

The join test copies what the controller does. It plays the last 800 ms before kTrack2 and stops a little before the end. It then sets the start and end both to kTrack2 with SetWait(true) and plays, which is the seek. After that it extends the end to kTrack2 + 800 ms and plays again. The recording should begin near kTrack2 − 800 ms, within 441 samples. It should end exactly on the last sample before kTrack2 + 800 ms. For 4410 samples on each side of the first sample of the next track it must be strictly contiguous. Within 441 recorded samples of that point there must be no value below zero, which probably marks silence. This catches loss, repetition and inserted silence separately.

Other pieces have to change with this. SectorPlayer should take a SoundOutput, defaulting to a PulseOutput, and open it with the last volume applied. Feeding should follow the server's requests instead of only a timer, and the linger should go. PulseClicks moves to the same output interface: it opens, measures heard frames from the write index at start, counts writes in frames, and flushes rather than stopping. The performance tool gains a measurement of the worst step at each boundary across six 2-second tracks.

One edge case: a volume set while the server is still connecting must still be the first play's volume. That test keeps its shape and only gets the new range. Opening applies the stored volume before the stream exists, which should cover it, though it is worth confirming against the real server.